The schoolbook product mul_2P_naif_gcc_bin misbehaves for very large factor lengths: only n <= 0 is refused, so a huge n goes on to form sizes whose byte count cannot fit a 64-bit value. Such lengths should be refused like a failed allocation, with prod left untouched and no allocation attempted. The header comment should document the limit, and a test should cover sizes on both sides of it.

Right now the function returns early only for n <= 0. It then computes n_2 = 2 * n, and the scratch is 8n slots of 8 bytes, so 64n bytes. For n near INT64_MAX even 2n overflows a signed 64-bit value, and well before that the slot or byte count wraps. The sizes handed to allocate_slots are then probably meaningless, and the function could go on with a buffer that does not match n. I could add overflow checks inside allocate_slots or at each multiplication, but some counts, such as n_2, are formed before any allocation happens. A single bound at the entry is simpler and stops the problem before any count exists. So I am adding a constant kMaxFactorWords = INT64_MAX / 64, the largest n whose 64n bytes still fit. The guard becomes n <= 0 || n > kMaxFactorWords, and a refused n is treated like an allocation failure. The header comment gets the same limit, and the source needs <cstdint> for INT64_MAX.

The test should pin down both sides of the bound. For (1<<62)+1, INT64_MAX and kMaxFactorWords + 1, it should check that failing_calloc_calls() stays at 0 and prod is unchanged. At exactly INT64_MAX / 64, calloc must be tried at least once, failing with fail_at(0), and prod must still be untouched. Short input vectors are fine here because nothing is read before the function returns.